On the parts issue lines grid, the sales person column shows only the raw personnel code. Users have to know the codes, and the cell accepts whatever is typed without checking it against the personnel list. So a line can end up holding a sales person who does not exist. The column should show the person's name, the same way the warehouse column already shows the warehouse name. Users should be able to type either the code or the name, in any case. The line should still store the code. An unknown person should be refused with the message "Personel listesinde böyle bir personel yok!", and clearing the cell should clear the sales person.

At construction, TFormIsDetay reads code and name pairs from DEPO with an inline query into a local hash. It gives that hash to DepoAdiDelegesi, which displays the warehouse name for the code that the DEPO_KODU cell holds. The PER_KOD column gets no delegate, so it shows the bare code. In satirDuzenlendi, PER_KOD has no branch of its own. It probably falls through to the generic final branch, which stores the text with no lookup at all. That explains both complaints: the column only displays codes, and nothing checks them against ISCIUSTA.

The delegate already does the display job: it maps whatever code the cell holds to a name. It has nothing to do with warehouses except its name. I will rename it KodAdiDelegesi and use it for both columns. I also want to avoid copying the inline query block, so I will pull the loading into a small helper, KodAdlari. It takes a two-column SQL statement and reads columns 0 and 1 by position. That way the same helper serves DEPO_KODU/DEPO_ADI and ISCI_KOD/ISCI_ADI without knowing either pair of column names. The warehouse hash can be moved straight into its delegate as before.

The personnel hash is different, because the edit handler also needs it to turn a typed name back into a code. So I will keep it as a member, m_personelAdlari. The delegate can take a copy, which is cheap for an implicitly shared QHash. Adding the member means the header needs an include for QHash. The list is read once, when the form opens, just like the warehouse names. Personnel added while the form is open will not be recognised until it is reopened, and I accept that.

In the new PER_KOD branch I will trim the text first. If it is a key of the map, that is the code. Otherwise I will scan the map for a name equal to the text, case-insensitively. The comparison should go through Dialect::turkishUpper rather than QString::toUpper, because names with i/ı and İ/I would otherwise fail to match. That needs the Dialect include. If two people share a name, the scan takes whichever one hash iteration reaches first. That is arbitrary, but names are expected to identify people here. Empty text is a deliberate clear, so it stores a null QVariant, not an empty string. Non-empty text that matches nothing shows the warning, calls goster() to redraw the grid from the document, and returns. That puts the previous value back in the cell and leaves the line unchanged. Whatever is stored is always the code, never the typed name, so the delegate keeps showing the name.

The existing DOVIZ_KODU/DEPO_KODU branch still upper-cases and stores its text unchanged. Only the delegate construction differs for warehouses. The serial number column hiding right after the delegate setup also stays as it was.

The parts issue header-keys test should insert an ISCIUSTA row, U01 / "Usta Bir", before the form is built. Typing "usta bir" into the cell should store U01, and the column's delegate displayText should give "Usta Bir". Typing X99 should raise exactly the warning text and leave U01 on the line. Typing U01 itself should be accepted as a code. That covers the name path, the code path, case folding, and refusal without damage to the line.